The surface class has no way to paint a parsed SVG document, so callers cannot draw vector icons or artwork onto it. The surface should render a loaded document into a given view box, or at its own size at the viewport origin when there is no box. It should fill and stroke every styled sub-path in document order, scale stroke widths with the document, and honour the requested grey conversion.

The interface already declares PaintSVG(GPathStorageSVG*, VIEW_BOX*, GrayConv), but GSurface does not override it. I will add the override and keep the work in a separate source file for SVG painting. Each document style becomes one call to a private helper, PaintSVGStyle. It takes the storage, the style and a single Transform2d from document units to buffer pixels, so fill and stroke share one mapping. Stroke width then scales with the document for free. Box placement moves with the viewport origin. A viewBox is scaled by the document's own width and height, and a document with no size is only translated. MetaPathStyle only needs a forward declaration in the header. The finite-transform check now lives in the shared render-state header, so the shadow code and the SVG code both use it. A degenerate box then gives a non-finite inverse, and that shape is skipped.

Documents can hold huge values or NaN, so I clamp coordinates before the rasteriser's fixed-point cells can overflow. I clamp both in document units, before curves and strokes, and in pixels. Dash patterns that are negative, non-finite or empty fall back to a solid line. Colours and gradient stops both go through the grey conversion. Tests should pin down the lit bounding box for each placement case, the row count of a scaled stroke, and the grey levels for several conversion kinds.